Writes through the R&S RSIB vendor library cut a text at its first NUL byte, so a command with a binary or NUL-containing payload reaches the instrument truncated. Writes should send exactly the bytes given, at their full length, just as reads already honour a length. The binding's declarations should also match how the vendor's header declares the calls that return nothing.

Today the RSIB binding sends texts with RSDLLibwrt. That call takes a plain C string, so the library measures the text up to its terminating zero. The simulated library mirrors this by building the message from that string. Anything after an embedded NUL is silently dropped. The binding already reads through the length-limited RSDLLilrd rather than RSDLLibrd, so the matching fix is to write through RSDLLilwrt, which takes a count. I could escape or reject NULs in the client instead, but that changes the bytes on the wire, and the vendor offers the counted call for exactly this case. While touching the function table, I also correct the signatures of RSDLLTestSrq, RSDLLWaitSrq, RSDLLibtmo, RSDLLibsre, RSDLLibloc, RSDLLibeot and RSDLLibonl to void, as the vendor's header declares them. Their results come only through ibsta, iberr and ibcntl, so the callers probably need a look to make sure none of them reads a return value.

The simulator needs an RSDLLilwrt export that shares a write helper with RSDLLibwrt. A null text with a zero count is an empty write, while a null text with a nonzero count fails. The loader's list of required symbols changes, so the test that checks the "are missing" message must now name RSDLLilwrt in place of RSDLLibwrt. For a new test, I write a 15-byte command with a NUL inside a quoted DISP:TEXT, wait until the meter has received it, and check that the command it recorded equals the full string, NUL included.